Several rough edges in the command-line tool need fixing. A per-command `--help` prints Qt's usage line with the program's full path, and it also lists `--help-all` and Qt options that are not ours. Passing `--path` and `--serial` together is accepted silently when it should be a usage error. When the engine cannot open an accessory, the error line gives no reason, even though the engine already logs one. A second Ctrl+C during a write should be detectable so the write can be cut short. Station engineers need clear, actionable output from all of this.

Today `run` builds a `QCommandLineParser` for each command by calling `addHelpOption()`, which brings in `--help-all`. It also registers the command name and the synopsis arguments as positional arguments, only so that Qt's help text has a usage line. `helpText()` starts that line with the program's full path. I will replace Qt's help option with our own `-h/--help` option. When it is set, I drop the first line of Qt's text and write our own usage line from `program`, `command->name` and `command->synopsis`. The fake positionals then serve no purpose, so they go. This is simpler than post-processing Qt's text to strip `--help-all` and rewrite the path.

Option validation already rejects `--all` combined with `--path` or `--serial`, but nothing rejects `--path` together with `--serial`. Each of those picks one accessory, so giving both is ambiguous. I will add a usage error right after the `--all` check, before backend preparation. In the same way, the accessory code should refuse to silently pick the first of several attached accessories. That check lives in the other file.

For open failures, the engine logs a line of the form "Cannot open PATH : REASON - to reach ...". `quietMessageLog` already passes that text to standard error. I will also capture the reason: the part after " : " and before " - ". I store it in a file-level `g_openFailure` and expose it through `lastOpenFailure()`, so the accessory code can append it to "cannot open PATH". If the message lacks one of the separators, `section` gives an empty or partial string, and the caller treats an empty string as "no reason". Parsing the message is fragile, but the engine offers no structured reason, so it is the practical route.

For interrupts, `onInterrupt` records only the first signal. I will add a `g_signals` counter that stops at two, so a `sig_atomic_t` cannot overflow. `interruptedAgain()` reports when the count reaches two, meaning someone wants the write cut short. The increment stays a plain read-then-write on a volatile `sig_atomic_t`, which is acceptable inside a handler. Tests should cover these cases:
- `--help` output starts with "Usage: <program> <command> [options]" and contains no `--help-all`.
- `--path` with `--serial` returns the usage error.
- A faked "Cannot open" message makes `lastOpenFailure()` yield just the reason.
- Two signals set `interruptedAgain()` and one does not.